When a profile is loaded or reloaded, the price totals are left stale. They are counted only the first time the "Price:" hint or the summary asks for them, so the first look after a load walks every row again. On a large list that is a visible stall at exactly the moment the user looks.

The totals should already be right once the loaded rows are in the grid. This has to hold for loads that span many read batches. A load that fails partway must leave the totals matching the rows still in the grid.

Today TListTotals marks itself stale on every RowsReset, whether that reset comes from a load, a new list or a batch. Count() then walks the grid's rows through FigureOfRow(row) the next time Totals() is called. A load already reads every row into a staging TCells before it swaps them in, so that second pass repeats work the load has just done. The grid now tells its listeners about rows as they become whole, through RowsRead(staging, first, count), and calls LoadAbandoned if parsing throws.

I can count the figures as those batches arrive and keep the result in a pending load count: a TPriceTotals, a figures vector and how many rows it covers. The reset that moves the staging rows in then takes that count instead of going stale. For that to work, FigureOfRow and a new CountRows have to read from a given TCells and add into a given TPriceTotals, not only the grid's live cells and totals_.

Rows from the staging cells get tagged as they are counted. Those tags index the pending figures, not figures_, until the reset adopts them. The next step is to check how tags survive TakeRowsFrom. If the count covers fewer rows than the grid ends up holding, it should probably be thrown away and left stale. On LoadAbandoned the pending count must go, and the rows already in the grid keep their old totals and tags.

Tests should check that a load leaves Counted() true and that the totals equal a count made from nothing. One case should be a load bigger than the 1024-row batch. Another should be a load that fails after a full batch, where the earlier hint still has to hold.